A map part's alignment is stored as two bare integers, one running 0 to 4 for left to right and one 0 to 2 for top to bottom, and the level fixtures build parts with calls like `addPart(level, 3, 2, ...)`. A reader cannot tell which number is which half or what it means. Nothing stops a value outside its range, or the two halves being passed the wrong way round. I want the alignment held as a named horizontal and vertical pair, so the fixtures read plainly, bad values cannot be written, and the part dialog can edit the pair as a whole.

Today `MapPart` carries `halign` and `valign` as `std::int32_t`, with comments giving the meaning: 0 left to 4 right, and 0 top, 1 center, 2 bottom. The fixture builders in this file call `addPart` with those two numbers ahead of the position and size. `buildMinimal`, `buildAreas` and others pass 0, 0. `buildTwoParts` passes 2, 1 twice. `buildFeatures` passes 3, 2, `buildPlacements` passes 1, 1, and `buildTavrel` passes 4, 2. Each of these needs a glance at the struct comment to decode. The type also accepts a horizontal value in the vertical slot without complaint.

I plan to replace the pair with two scoped enums, `HorizontalAlignment` (Left, HalfLeft, Center, HalfRight, Right) and `VerticalAlignment` (Top, Center, Bottom), held together in a `PartAlignment` struct with a defaulted equality. The obvious cheaper route is to keep the integers and add named constants for them. I'm not taking it, because the integers would still accept anything and the two halves would stay interchangeable. Only a distinct type per half makes a swap fail to compile. A single struct also gives the part dialog one subject it can open on and store into, instead of two loose fields.

The enumerator order has to match the old numbers exactly: Left through Right as 0 to 4, and Top, Center, Bottom as 0 to 2. The placement-rule test keeps its integer case table and casts it into the enums. `mapPartOrigin` would quietly compute different origins if the order drifted. For the fixtures I translate each call directly. The common 0, 0 and 2, 1 cases become short named alignments, `kTopLeft` and `kCentered`, probably sitting next to the `addPart` helper. The rarer ones become spelled-out braced pairs, for example `{HorizontalAlignment::HalfRight, VerticalAlignment::Bottom}` for the old 3, 2. The levels these builders produce must come out the same as before, since this is a change of form only.

Beyond this file, the `addPart` helper needs the new signature and `mapPartOrigin` needs to take the alignment struct. Every reader or writer of `halign`/`valign` needs updating: the extent test, the word-fixture builder, and the table of level changes that edits `mapParts[9]`. The maze-part dialog has to bind its radio buttons to the two halves. The parser and writer that turn GEOMETRY words into alignment also still need a look, to be sure they map words onto the enums rather than onto raw integers.

The tests should pin down the following. The placement rule still yields the same origins through the casted alignment. A two-part level records Right/Bottom for its second part. A changed vertical alignment still counts as a level change. For the dialog, I want an exhaustive check: for every one of the 15 starting pairs, the right horizontal and vertical radios open checked. Clicking any target pair and pressing OK should store exactly that pair. There should also be static checks that the dialog opens on a mutable `PartAlignment&` but not on a temporary `PartAlignment`.